The translation window loses or hides information around opening and saving files. If I answer No to "save changes?" before opening and then cancel the open dialog, my edits stay on screen but are no longer marked as changed, so closing no longer asks about them. If the English master file is missing, nothing tells me, and trying to open another file throws away what I had. I want these cases covered by tests that work the window the way a translator does: by keyboard through the File menu, by typing into cells, and by real mouse clicks. The tests should also confirm that a cancelled Save As keeps the old name and that a quick double click on a status steps it twice.

At present `OpenFileDialog` asks about unsaved changes and then clears `hasChanges_` before it shows the file dialog. A cancelled dialog therefore leaves the typed text in the grid with nothing marking it as changed. `LoadPair` asks the same question a second time and also clears the flag. When the master is missing, it only refills an empty grid and returns without any message. So a missing `ENU_Orvanex.lan` gives no explanation, and the flag is already cleared, which leaves the edits on screen unmarked. I am moving the question into one place, `MayOpenAnother`, which `OpenFile` and `OpenFileDialog` both call. `LoadPair` will clear the flag only after it has confirmed that the master exists. When the master is missing it will report an error prompt naming the file and the folder where it looked.

This file is where I pin that down. I want the tests to drive the window as a user does rather than calling `OpenFileDialog` or `SaveFile` directly, because the bug shows up in the sequence of focus, editor and menu. `TypeTranslation` makes the window active and opens the editor on the translated cell. It checks that the editor really has focus, selects all with Ctrl+A, types the text, and commits with Return. `ChooseFromFileMenu` opens `mnuFile` from `mnuMain` and checks that it became the active popup. It steps Down at most eight times until the wanted action is active and presses Return. It returns false instead of asserting, so the test line reads as a single check. `Shown` reads the display text of the translated column, so the tests look at what the grid displays, not at the manager.

For the cancelled open, the test answers No and then an empty file name. It expects exactly two prompts, the second of kind OpenFile, and the change still marked with "Zone area" shown. Closing must then ask again, and the text has to be the single-change question.

For the missing master, the test removes the file and builds a fresh window the way the Translate action does, calling `OpenFile` before `show`. It expects no rows and one Error prompt whose text equals `MissingMaster()`. I build that text from the English fallback wording and the native form of the master's folder, using `QFileInfo(Master()).path()` and `QDir::toNativeSeparators`, so the test holds on any platform. A screenshot of a critical box with that text lets the wording and line breaks be reviewed. Choosing Save afterwards must report that there is nothing to save, followed by the same message. That means the save path probably reuses `MasterMissingMessage`, which I still need to check in the save code.

The open-without-master case is the trickier edge. The user has edits, the master vanishes, and the user answers No and picks Other.lan. I expect three prompts: the save question, the open dialog, and the error. The edits must stay marked and shown, and `TranslatedInfo.FileName` must still be the Chinese file. That holds because the early return now comes before the flag is cleared and before the manager loads anything.

Save As with a cancelled second dialog must not create the fresh file and must keep both the manager's file name and the `lblFilePath` label text. Two prompts are consumed there. Last, two quick clicks on the status cell arrive as a press followed by a double click. I send `mouseDClick` to the window handle at the mapped cell centre after setting the status to 0, and I expect status 2. One more click must give 3, so the double-click event has to count as a step and not be swallowed. Testing at the window handle level rather than the viewport is what reproduces the real event sequence.